The check that refuses to read a dataset whose fill value holds stored variable-length references misses some types. A variable-length string, or a compound or array type that contains one, is treated as having no variable-length parts, so the check is skipped for it. The conversions this code registers with HDF5 are also not reliably removed afterwards, so they can stay in effect for later conversions in the process. Every type that holds variable-length data anywhere should be checked, and each registered conversion should be fully gone once the check ends.

Today `fill_references_refusal` decides whether a dataset needs the fill-value check by asking `H5Tdetect_class(type, H5T_VLEN)`. If the answer is zero, it returns early as "converted without the global heap". `capture_fill_reference` asks the same question about the base type of a sequence to set `nested`. My understanding is that HDF5 does not count variable-length strings as `H5T_VLEN` here, because they belong to the string class. So a plain vlen string dataset, a compound with a vlen string member, or an array of vlen strings is reported as holding nothing variable-length. The fill value of such a dataset still refers into the global heap, and it gets through unchecked.

I would rather not chain a second `H5Tdetect_class` call for strings, because that still cannot tell whether a string nested inside a compound or array is variable-length. I will add a small recursive helper, `holds_vlen`. It returns true for `H5T_VLEN`, asks `H5Tis_variable_str` for strings, recurses into the super type of arrays and into each member of compounds, and returns false for the remaining ordinary classes. It returns `std::optional<bool>` so that a failing HDF5 call, or `H5T_NO_CLASS`/`H5T_NCLASSES`, reads as "cannot be asked". Callers then keep their current handling of errors: `fill_references_refusal` returns `cannot_be_read`, and `nested` is set whenever the answer is unknown or true.

The second problem is the conversion names. HDF5 keeps only 31 characters of a conversion's name and matches on that stored name when unregistering. "kolt: stored variable-length fill value" and "kolt: stored variable-length references" are both longer than that, so unregistering by the full string probably never matches and the soft conversion stays registered. I will shorten both to "kolt: stored vlen fill value" and "kolt: stored vlen references" and note the limit next to them.

The `H5Tunregister` call for the fill conversion also passes the dataset type as both source and destination. HDF5 then drops only paths between exactly those types. A soft conversion, though, may have been put on other paths while it was armed, for example between the file and memory forms of the type. Passing `H5I_INVALID_HID` for both types removes every path the function was attached to, which is what I want. I still need to look at where `stored_reference_conversion` is unregistered, to see whether it has the same type-specific call and needs the same treatment.

Edge cases: a compound member whose type cannot be opened gives nullopt, and the first member that is unknown or vlen ends the loop with that answer. Enums, opaque types, references and fixed-length strings count as not variable-length. Arrays of compounds recurse naturally. A sequence of vlen strings must now set `nested`, which the old test likely got wrong.

Tests should cover a dataset with a variable-length string fill value, a compound with a vlen string member, and an array of vlen strings, and check that each now goes through the fill check instead of the early return. They should also check that after the check, ordinary reads of variable-length data in the same process behave normally, which shows the conversion is gone. Finally, a test should assert that both conversion names are at most 31 characters long.